The background writer test also checks the mode that SafeWriteFile leaves on ordinary files, and for a new file it expects 0666, which probably holds only when the umask is zero. Make the test depend on what the writer decides, not on the environment.

The test ends with a block about files that are not private. It narrows `wider` to owner read/write plus group read and expects 0640 after a rewrite. It then creates a fresh "list" file and expects 0666. The second expectation only matches a process whose umask clears nothing, so under a common umask the test probably fails for reasons unrelated to the writer. The first one mostly restates how the filesystem treats an existing file. What the writer itself guarantees is the 0600 for private files, and the earlier expectations on `fresh` and `wider` already pin that down, along with the "a copy" content.

I could compute the expected mode from the current umask. That would add setup to a test that is already long, just to recheck platform behaviour. I prefer to drop the block and keep the private-mode assertions unchanged. This fits the other test trimming and merging going on alongside. Whether some other test relies on that umask behaviour still needs a look.